The bitmap's screen-image conversion hands back a reference into a cache that the bitmap owns. That reference goes stale or dangles as soon as the pixels change. Writes made through the raw pixel pointer after a conversion are not reflected, and any mutator that forgets to reset the cache serves old pixels. Converting should always reflect the bitmap's current contents, and the result should not depend on the bitmap's lifetime.

Right now Bitmap keeps a screenCache_ behind ToScreenImage(), and every mutation path has to call Invalidate() to reset it. That includes ReleasePixels, Materialise, the no-pixels branch of SetWidth, Rebuild and mutableDibBits. The scheme is fragile in two ways. First, mutableDibBits invalidates only when the pointer is fetched. A caller that holds the pointer, converts, then writes through it gets a cached image that no longer matches. Second, ToScreenImage returns a const reference, so any later Invalidate frees the object a caller may still be holding. The fuzzer does exactly that, keeping `screen` across calls. I probably need to check whether paths like Clear reset the cache at all. Adding more Invalidate calls would only patch symptoms.

So I'm dropping the cache. Conversion becomes a free function, MakeScreenImage(const Bitmap&), in image/screen_image.h. It builds and returns a fresh ScreenImage by value each time, and Bitmap loses Invalidate and screenCache_. The cost is recomputing on every call, and I accept that for correctness. The header declarations and every ToScreenImage caller still need updating; the fuzzer is one of them. Tests should pin down that the pixel count equals width × height, that a save and reload round trip yields identical pixels, and that converting after SetWidth or a write through the pixel pointer sees the new data.